The officer portraits do not match the rest of the game. During player set-up, side k gets the k-th officer, but that officer's uniform is often another side's colour. The mission officers also wear colours that have nothing to do with the army they lead in their mission. A few faces contradict their written descriptions too, for example the young signaller and the forest matriarch. Each portrait should follow roster order: the uniform colour should match the side the officer actually commands, and each face should fit its description, so players are not shown the wrong colours.

The `officers` table has twelve entries. Each starts with a colour index, then skin and hair colours, several small integer feature fields, and a head half-width, `face_w`. The rows currently run in colour pairs, 0,0,1,1,2,2,3,3, followed by 0,1,2,3 for the last four. Player set-up hands side k the k-th officer, so side 1 receives an officer dressed in colour 0, side 2 one in colour 1, and so on. The table is also not in roster order. The descriptions and the pictures have drifted apart, so even a correctly coloured row can belong to the wrong person.

I plan to fix this in the data, not in set-up or in `portrait`. One option is a remapping array between roster index and table row, but that adds an indirection that every caller has to remember, and `portrait` already takes an `index` it may depend on. Reordering the rows into roster order keeps the table the single source of truth. The first four then wear colours 0 to 3 in turn, and the next four repeat that. The four mission officers get the colour of the side they lead in their mission, and three of them lead the blue army, which is colour 1. Before committing, I need to check whether any other array or lookup is indexed in parallel with `officers`, such as names, biographies or cached portraits keyed by `index`. If one exists, it has to stay aligned with roster order too, or the reordering just moves the mismatch somewhere else.

While matching rows to descriptions, I found that one feature field is non-zero for the young signaller and the forest matriarch. That field is probably facial hair, and neither description calls for it, so I set it to 0 for both. The other feature values, skin, hair and `face_w` move with their rows unchanged, so features like the professor's spectacles, the harbour captain's eye patch and the signaller's headset carry over. I'm adding a short comment per row naming the officer, plus a block comment stating the ordering rule, so the table cannot drift again unnoticed.

A test should check that for k from 0 to 7 the colour index of `officers[k]` equals k modulo 4. It should check that rows 8 to 11 carry their mission side's colour: 1, 1, 2 and 1 respectively. It should also check that the feature field is zero for the signaller and matriarch rows. If there is a golden-image test of `portrait`, its expected outputs will change with the new order and need regenerating deliberately, not just waving through.